nuvelta-calc works out one coil per run, from five positional arguments. Anyone with a list of coils has to script a loop and then stitch the outputs back together. I want the tool to take a CSV table of coils, through `--lote FICHEIRO`, or `--lote -` for standard input, and write a results table with one row per coil. `--saida FICHEIRO` should send that table to a file. Large tables should not have to sit in memory. A person at a terminal should see progress. Batch results must match what a single run gives for the same coil.

Right now executaFerramenta parses `--unidade`, `--separador` and `--json` and then requires exactly five positionals. It turns the positionals into a PedidoCalcular inline. The mode picks Camadas as one layer or several, the other four strings go into `campos`, and a local `indiceUnidade` maps H, mH, uH/µH and nH to an index, returning -1 for anything else. All the parsing lives inside the command-line path. A table reader would need the same mode-and-unit logic once per row, and I don't want two copies of it.

So I move that logic out. The single-coil path calls `montaPedido(pos[0], pos.mid(1), unidade)`, which returns either a pedido or an error, and the code reports the error through erroDeUso. `indiceUnidade` leaves this file, and the new lote and pedido headers probably provide it. The batch code can then use both. I still need to confirm that the mode and unit messages from `montaPedido` read as clearly as the old inline ones did.

The batch path gets its own function. It rejects leftover positionals, since the data comes from the table, and it rejects `--json`. It checks the default unit up front, so a bad `--unidade` fails before any row is read. One deliberate difference from single mode concerns the separator. Single mode falls back to `detectaSeparador(QLocale())`. A table, however, defaults to the point whatever the locale, and changes only when `--separador` says ponto or virgula explicitly. A CSV written on one machine then reads the same on another. `--saida` without `--lote` becomes a usage error instead of being silently ignored.

The output is the real design question. SaidaFerramenta collects everything into strings, which suits a single result, but a long table would be buffered whole before anything appears. I am adding FluxosFerramenta with optional input, output and progress streams. When output is set, rows stream straight there. When it is empty, rows go into an `ostringstream` and end up in `saida` as before. The parameter has a default of `{}`, so existing callers and tests keep compiling and behaving the same, and a batch run without streams reads std::cin and collects its output. main wires in cin and cout, and passes cerr for progress only when `isatty(STDERR_FILENO)`, so a progress line never ends up in a log file. main also has to flush cout before writing `erros` and `saida`, so the streamed rows come out before whatever was collected.

For the result, executaLote returns a FimLote. If its code equals kCodigoUso, I wrap its message with erroDeUso so the usage text appears as it does elsewhere, and then I copy the code across in every case. The CSV reader handles a byte-order mark at the start, records that span lines (reporting the line each began on), and caps field length at kMaximoCampo. With that cap, an unclosed quote produces an error instead of swallowing the whole file.

Tests should cover the following:
- a small table run with default streams lands in `saida`, one row per coil, and each row agrees with the single-coil result;
- `--lote` combined with positionals, with `--json`, with an unknown unit or with an unknown separator each gives kCodigoUso;
- `--saida` alone is a usage error;
- a table without `--separador` uses the point even under a comma locale;
- the existing single-coil cases still pass through `montaPedido`.